The run state has moved from loosely typed variant fields to real types. The processing-data type is now an enumeration, and the workbook name, UI language, analysis names, isotope labels, ratio names and the time fields now hold plain strings or numbers. The signal-selection test fixture still fills the run with string type names and wraps every value in a sheet `Value`, so it no longer matches the run state it sets up. I want the fixture to describe a run in the same typed terms the production code uses. That way the signal-selection tests build and exercise the same branches as before.

The fixture builds a run from a `RunShape`. Today that shape carries the processing-data type as a string defaulting to "LaserElementContent". The fixture copies it into `RunState::ProDataType` and compares it against literals like "LaserIsotopeAge" and "PbIsoRatio". Those comparisons derive `ScrollThreshold`, the ratio count and `PlotRatioNum`. It also assigns `WorkbookName`, `UILanguage`, `RatioName(1)`, `FixedIntegrationTime`, `TotalTime`, the isotope labels and the analysis name and sample by wrapping each in `Value(...)`, because those fields used to be variants.

Elsewhere the run state has become typed. Production code now compares `run().ProDataType` against `ProDataType::LaserIsotopeAge` and its siblings. It reads `r.WorkbookName` and `AnalysisTable(i).name` directly as strings, and it reads `TotalTime` with `value_or(0)`, so `TotalTime` is probably an optional number. The charts fixture has already switched its `build` to take a `peltrix::ProDataType`. This fixture has to follow or it will not compile against the new fields. Wrapping values in `Value` no longer fits a string or double member, and comparing an enum to a string literal is meaningless.

The smallest faithful fix is to make `RunShape::type` a `peltrix::ProDataType`, defaulting to `ProDataType::LaserElementContent`. Each string comparison becomes an enum comparison, and the `Value` wrappers come off the typed fields. I could keep the string in the shape and map it to the enum at the single assignment. That would leave string literals in the comparisons and two vocabularies for the same thing. Typing the shape keeps the fixture in step with `placeBesideTheCharts` and the charts test.

Not everything moves. `system`, `sampleType` and `make` stay strings in the shape, because they still go through `kindNamed<IsotopeSystem>`, `SampleType(...)` and `InstrumentMake(...)`. The writes into the Information sheet and the analysis sheets keep `Value(...)`, because those are spreadsheet cells, not run-state fields. Assigning `RatioName(1)` from a conditional of two string literals yields a `const char*`, and that should convert cleanly to the string member. The empty-system case still gives an empty ratio name. `TotalTime` is computed as `0.1 * r.SliceNum` and now goes straight into what is probably an optional double. `FixedIntegrationTime = 5` relies on the field accepting a plain integer, which I still need to confirm against its declaration.

Other places in this file probably construct `RunShape` with a string type, such as "LaserIsotopeAge", "PbIsoRatio" or "CalFractFactor", either in aggregate initialisers or by assigning `shape.type`. Each of those needs to become the matching `ProDataType` enumerator, and I have to go through the whole file for them. Any helper that takes a type name as a string parameter to forward into the shape needs the same treatment.

The tests themselves should keep pinning down the same behaviour. An isotope-age run gets a scroll threshold of 30, five ratios and five plot ratios. A Pb isotope-ratio run gets five plot ratios. An element-content run with no isotope system gets no ratios and an empty ratio name, and a run with an isotope system gets one ratio. The total time should be derived from the reading counts, and the integration time fixed at 5. If those expectations still hold with the enum-based shape, the fixture is behaving as before.